The timing checks in the budget tests are inconsistent. Only the bomb-listing test scales its one-second limit for sanitizer builds. The SpartaDOS and DOS 2 long-chain tests compare against a bare half second, so they probably fail spuriously under AddressSanitizer even when the handler behaves correctly. The slowdown factor and the elapsed-time helper also live privately in this one test file, so other timing tests cannot reuse them. Every time budget should account for the build configuration in the same way, and the scaling logic should sit in one shared place.

Right now this test file defines its own anonymous-namespace time_scale, which is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and its own seconds_since helper that measures steady_clock duration in seconds. BombsListQuickly multiplies its 1.0 limit by time_scale. SpartaThousandsOfHugeFiles and Dos2ManyEntriesShareOneLongChain compare seconds_since(t0) against a plain 0.5. The comment itself says the limits hold only for the optimised build, so those two checks are probably wrong under ASan. Scaling has to be remembered at every call site, and two of the three sites missed it.

I could just add "* time_scale" to the two 0.5 checks. That leaves the helper private, though, and the next test would repeat the same mistake. I'd rather move both pieces into a shared header, time_limit.h. It would offer time_since, which replaces seconds_since, and time_limit(seconds), which applies the sanitizer factor internally. Call sites then state the nominal optimised-build budget, time_limit(0.5) or time_limit(1.0), and cannot forget to scale. The header keeps the existing __SANITIZE_ADDRESS__ detection. It is probably worth checking whether Clang's __has_feature(address_sanitizer) should also be covered, since __SANITIZE_ADDRESS__ is a GCC macro and Clang builds might otherwise get no scaling. The tests still take t0 from std::chrono::steady_clock::now() themselves, so the header's time_since must accept that time_point type and use the same clock.

All three budget checks in this file switch to the new helpers. Nothing else in the assertions changes: status, stderr, line counts and output-size caps stay as they are. Any other test file that copies the same local time_scale pattern should probably move to the header too, but that still needs a look. Tests should pin down that the nominal limits are unchanged in optimised builds, 0.5 for the two chain tests and 1.0 for the bomb probe, while sanitizer builds get the same tenfold allowance everywhere.